When the index scan hits an unknown block, the error message copies the four tag bytes raw. A forged file can then send control bytes, invalid UTF-8 or NULs to a terminal or message box. Printable ASCII should appear as is, and every other byte, plus the backslash, should be spelled out.

Today GameArchive::ScanIndex formats "Unknown block: %c%c%c%c" straight from header.tag into a 32-byte buffer and passes the result to ReportError. An ESC byte then reaches the output untouched. A 0xFF byte gives broken text. A zero byte ends the C string early, so the message loses the rest of the tag. I want a small helper that renders the tag with bytes from 0x20 to 0x7E kept as they are and everything else written as \xNN in uppercase hex. The backslash is escaped too, so a literal "\x41" in a tag cannot be confused with an escape. The helper returns a fixed struct of 17 chars (4 bytes × 4 chars + NUL), so the error path does not allocate. The message buffer grows to 48 bytes to hold the prefix plus 16 characters.

The tests should pin down three cases. An ESC mixed with printable bytes should give "AH\x1B[". Non-UTF-8 bytes plus a backslash should give "\xFF\xFE\x80\x5C". Four NULs should give four "\x00". The existing checks for "WXYZ" and lowercase "droo" should keep passing unchanged.